The Linux build can only render through OpenGL, and there is no way to ask vyrtest to run on Vulkan. Users want a Vulkan option on Linux, and on the Windows build as well, so the same test can exercise a Vulkan driver. A -directx9 request on Linux should still fail as it does now.

Today the Linux factory takes a bool direct3D9. It returns null when that bool is set, which makes -directx9 fail the same way as a machine without the runtime. Otherwise it returns createOpenGLContext(). A bool cannot name a third back-end. Backend is gaining Vulkan, and the shared declaration of createRenderingContext is moving to take Backend, so this definition has to match. I switch on the enum rather than adding a second bool or an if-chain. Direct3D9 still returns null. Vulkan goes to createVulkanContext(). OpenGL breaks out to the OpenGL context, which stays the fallback after the switch. Writing every case lets the compiler probably warn if another back-end is added later.

The Windows factory changes the same way. The call in runApplication passes options.backend directly. A test should check that -vulkan yields a Vulkan context, that -directx9 still yields null on Linux, and that the default stays OpenGL.